The file-replacement test that checks a link planted at the temporary name is not followed only works because it guesses the temporary file's name from what an unseeded rand() happens to return first. Any change to seeding, the naming scheme or the C library breaks the guess, and the test then passes without testing anything. It also drags the RTF topic emitter into a platform test. The test should check the guarantee through the platform's own file primitives.

Today LinkAtTheTemporaryNameIsNotFollowed writes "old" to out.rtf and plants a dangling symlink at out.rtf.17767.0.tmp, a name the comment says an unseeded rand() gives first. It then calls TopicEmitRtfFile and expects the link target never to appear and out.rtf to come back as a regular file holding "Hi". After that the same test checks PlatCreateExclusive and AtomicFile directly. The first half is fragile. If anything in the process calls rand() before it, or seeds it, or the temporary name changes shape, the link sits at a name nobody opens. The assertions would still pass and prove nothing. That half is also the only reason the test includes brioutil.h.

The direct checks already cover the real guarantee. PlatCreateExclusive on a path that is a symlink to a missing file must return nullptr and must not create the target. AtomicFile must open its temporary file so that only its owner has access until it is complete. So I drop the emitter block and the brioutil.h include rather than trying to pin rand() or expose the generated name. The test keeps the planted-link check and the fstat of open.Stream().

One ordering detail follows. AtomicFile::Open on out.rtf still needs an existing file there, so WriteFile(out.rtf, "old") has to move down to just before the Open call. The test should still assert that the link's target ("made") never exists and that PlatCreateExclusive returns null.